The About window tests are split across a fixture and two tests that repeat the same setup, and the suite overall carries checks that say the same thing twice. One comment is also misleading. It claims a further move would restart the stopped timer, while the assertion under it expects the timer to stay stopped. I want the About window behaviour covered by one compact test that reads top to bottom. Each pointer position that lies outside the link should be proven through the real timer tick. The comments should state what the code actually does.

Right now AboutWindowTest is a fixture. Its SetUp injects a pointer source, shows frmAbout and waits for exposure, and it has helpers for pointAt, shows and enterLink. The first test checks the version label, the label's width against its size hint, and that the normal picture shows and the active one does not. It then clicks the link and expects the maker's home page to open. The second test lights the link, moves the pointer far away and waits for Timer1 to stop. After that it walks a table of positions and calls Timer1_Timer by hand for every one of them, inside and outside alike. It ends with a check that a move over an already lit link leaves a stopped timer stopped. The comment above that last check says the opposite. A reader trusting it would think a second move restarts the timer, and that is wrong.

The fixture buys little. There are only two tests, the helpers are one-liners, and the whole story is a single lifecycle: show, light, unlight, click. So I plan to fold everything into one plain TEST with locals and a shows lambda. The steps will then read in the order the user experiences them. I considered keeping the fixture and only fixing the comment. But the rest of the suite is being tightened in the same way, with redundant cases dropped and intent moved into short comments, so this file should match. I will also rename AboutButtonTest to AboutButton so both suites here follow the same naming.

The table changes in one important way. Positions outside the link will no longer call Timer1_Timer directly. Instead they will wait, with qWaitFor bounded at 5000 ms, for the real timer to stop on its own. That replaces the separate far-away case and proves that the running timer, at interval 100, really notices each edge position. Positions over the link still call Timer1_Timer by hand, because waiting for a tick that changes nothing has no end condition to wait on. Before each row I enter the link with a real move from the window's free space at (5, 180) onto PicUrl. I then assert that the link is lit and that the interval is 100, so every row starts from a known lit state.

The edge cases come from the link being 233 by 45 with its right and bottom edges counting as over. The rows (0,0) and (233,45) cover the inclusive corners. The rows (234,20), (-1,20), (100,-1) and (100,46) are one pixel past each side. I drop (233,0) because the two corners already cover that inclusive bound. I also drop the VersionLine(2,0,0) check, since (10,12,1234) already shows the format with multi-digit parts. The "active not shown" check at startup goes too, because "normal shown" already implies it.

For each row, the test should confirm three things: the picture shown, PicUrlTag being "1" or empty, and whether Timer1 is still active. These should all follow from the single over flag. After the loop, the test lights the link once more, stops the timer and moves within the lit link. It then expects the timer to remain stopped, and the corrected comment will say that plainly: lit once, a further move does not restart it. The click that opens MakerHomePage moves to the end, with a short note that no address means the home page.

Nothing outside this file needs to change for this. The getters and slots the test uses (PicUrl, Timer1, Timer1_Timer, PicUrlTag, setPointerSource) are already exercised by the current tests. SCOPED_TRACE with the coordinates keeps any failure easy to place.